Right now the test game harness (clock, recording platform, game, and the new-game setup helper) only exists as a gtest fixture. Tests that aren't gtest fixtures, or that need more than one game at a time, can't reuse it. Make the harness usable on its own, and keep existing fixture-based tests working unchanged.

Today GameFixture derives from ::testing::Test and holds everything as protected members. That covers the forms::Scheduler clock, a script::RecordingPlatform built with the clock and the test program directory, a game::Game wired to both, and newGame(race1, race2), which drives the new-game dialog by choosing races in List2 and clicking Command1. Because all of it is tied to the gtest base class, nothing outside a fixture can build a game this way. I'll move the members and newGame into a plain struct, TestGame, with public members, so any code can construct one or several.

GameFixture then holds a TestGame and exposes clock, platform, and game as references bound to it, plus a newGame that forwards to it. That keeps subclasses such as PurchaseLimitsTest compiling without edits, since they still call newGame and use me(). The order of the references matters: they're initialized from test, and test is declared first, so they bind after it is constructed. A test should still check that a fixture-based test like PurchaseLimitsTest behaves as before.